For benchmarking, the engine needs a way to run a file with no real-time pacing. Every picture should be shown as fast as it can be decoded and converted, none dropped or waited for, with no sound. The run stats should also report when the last picture appeared, so throughput can be measured.

Today video_refresh paces pictures with compute_target_delay, using the picture duration divided by the speed. If it is too early, it shrinks remaining_time and waits. A benchmark therefore measures wall-clock playback, not decode and convert cost. The stats record first_picture_ms but nothing marks when the last picture went up, so total elapsed time cannot be computed. I will add a process-wide engine_set_untimed switch that applies to runs started after the call. When it is on, the target delay becomes zero, so pictures never wait. Audio is not played. I force the delay to zero rather than raising the speed, because a high speed would still go through the clock logic and could still drop late pictures. The drop paths need checking so they never fire while untimed. The sound path also has to be disabled elsewhere, probably in audio open or its callback.

I also add last_picture_ms, set beside last_picture_pts from now_s minus start_time. The public stats struct documents it as -1 when no picture is shown. The test turns untimed on with a scoped guard and plays clip3.mp4. It expects the end flag to be set, 75 pictures shown, zero early and late drops, and first_audio_pts to be NaN. It also expects last_picture_ms to be no less than first_picture_ms. The guard resets the setting so later tests keep normal timing.